Saving a school's data file overwrites the previous file and keeps nothing of it. Each save should first keep the replaced file as a backup, and the command line should be able to work with those backups. When a backup cannot be made, the save should still go through, and the user should be told on standard error.

Right now `SaveSchoolDatabase` hands the new text straight to `ReplaceFileContent`, so the old contents are gone. `OpenSchoolOfArgs` does two jobs at once: it resolves --school and the password, and it loads the data file into `g_memStudents`. I am moving the save onto a replace that keeps a backup. A backup failure must not stop the save, because losing the new data would be worse than missing one backup. The save records the backup's own code, which `GetLastBackupError` reads, and it resets that code at the start of each save so an old failure is never reported again. On the CLI side, `ReportBackupFailure` prints "备份失败：..." on standard error and leaves the exit code alone.

Commands that work with backups need the school and password but not the current data file, which may even be the broken one. So I am splitting out `SchoolOfArgs`, and `OpenSchoolOfArgs` can probably be built on top of it. `RunPasswd` now calls the report after a successful change. Every other command that saves still needs a look so it makes the same call. Tests should pin down four things: a failed backup still gives CLI_OK with the normal stdout message, the stderr line appears, a clean save prints nothing extra, and `SchoolOfArgs` refuses bad arguments the same way `OpenSchoolOfArgs` does without reading the data file.